The daemon's behaviour when it loses its bus cannot be tested today. The test harness starts the daemon on a private bus, but its standard error goes nowhere a test can read, and the process's exit status is thrown away when it is reaped. I want a test that kills the bus and then checks two things: the daemon logs exactly one error naming the lost bus, and it exits with status 1. That pins down a failure path users depend on.

Right now ChildProcess forks, can ignore SIGTERM in the child, and execs argv. A reaper thread then calls waitpid with a null status pointer and sets exited_. So the exit status is lost, and the child's stderr is just inherited from the test runner. RunningDaemon only takes the bus. To check the exit code and the single "Lost the connection" log line, I need two things: the child's wait status kept, and its stderr sent to a file the test can read afterwards. I will add an optional standardErrorFile parameter, defaulting to empty so existing callers are unchanged. In the forked child, before execvp, I open that file write-only, creating or truncating it with mode 0600, and dup2 it onto STDERR_FILENO. Doing the redirect in the child keeps the test process's own stderr alone. A pipe would work too, but then a reader has to drain it, and a file is simpler. RunningDaemon passes the same parameter through, with ignoreSigterm set to false.

The reaper now waits into a local int and stores it in an atomic waitStatus_ before setting exited_. The order matters: a test that sees exited() true must read the final status. The header needs waitStatus() and the atomic member. PrivateBus's destructor must skip the kill when a test has already killed the bus and set pid to 0. The new test kills the bus with SIGKILL and polls exited(). It then expects WIFEXITED with status 1, and exactly one matching error line in the log file.